When a character file is opened from the main window, the bool-returning openCharacterFile stores the raw path in OpenFiles and hands that same raw path to the window opener. A second spelling of the same file is therefore not recognised as a file that is already open. Opening a character should record the file by its identity, the same way other open paths do, so that duplicates are caught.

TMain has two openCharacterFile overloads. The private void one calls decideOpenFile, then opens the character with addOpenFile(path). The public bool one checks decideLoad and decideOpenFile, then appends the raw path to OpenFiles and calls opener().openCharacter(path). So the public route skips whatever normalisation addOpenFile does, and OpenFiles ends up holding spellings that probably do not match entries added elsewhere. I plan to make the bool version call opener().openCharacter(addOpenFile(path)) and delete the private void overload and its declaration. The bool version already does the load check as well. I also want TCharacter::editorFor to compare by fileIdentity rather than recentFileKey, so that editor lookup and OpenFiles use the same notion of "same file". Its header comment then changes from "canonical path" to "identity".

The existing test calls openCharacterFile twice with one path and checks the refusal texts. It must now expect OpenFiles and the opener's recorded call to contain fileIdentity(path), not the raw path. That pins down that addOpenFile stores, and passes on, the identity. It probably also needs a look at what BtLoadClick relies on now that its call goes to the bool overload.